A title that is too long is already cut so the recording's file path fits, but a channel name supplied by the host is not covered. When the host passes a very long channel name and automatic naming is on, that name goes into the name box when the graph arrives. Starting a recording from it should still produce a playable file. The name should be cut so the full path is exactly one character under MAX_PATH. The run should not end in an error box or a stuck start, since hosts do pass long channel names.

The current test covers only one path. A user types a title, records with timer settings, and the resulting "Night x… date time.wav" file is checked. Its path must stay within MAX_PATH - 1, and the name box must show the cut title. Channel names come into the name box from the host when `GetGraph` is called, and with auto-create on the file name is built from that text, without the time part. This route probably goes through a different naming step from the title. A 300-character channel name would probably give a path longer than Windows allows, and starting the recording would fail with a message box.

I want the channel name cut the same way: keep "Channel " and as many 'c' characters as fit, then ".wav". The path should come out at exactly MAX_PATH - 1, no shorter. An exact length shows the cut leaves no extra margin and does not drop the extension. The name has no date or time, so the expected pattern is simply "Channel c+\.wav". The production naming code that fills the name box from the channel and builds the auto-created file name needs a look and a fix. The test change is the part I am sure of here.

The test now leaves two recordings in the same folder, so searching for "*.wav" and taking the first match no longer works. I need a small helper that finds the one file starting with a given prefix, "Night" or "Channel". It returns empty if there is none. It also returns empty if a second file matches, because two matches would mean something was recorded twice or named the wrong way, and that should fail rather than pass by chance. With this helper both halves of the test can use the same "nothing recorded" assertion.

If the fix is wrong, starting the recording probably pops a modal error box. That would hang the test run instead of failing it. I create a `devhost::MessageAnswerer` at the top of the test so any such box is dismissed. The assertion that `Command(5)` reports 1 after the record click then catches the failed start. Because the test now covers both sources of over-long names, I rename it to say "names" rather than "a title".

The test should pin down these facts. The host name reaches the box when the graph is handed over. Ticking auto-create and pressing record actually starts a recording. One buffer of 19200 bytes ends up in a file of 46 + 19200 bytes, the same size check the title case uses. The path length equals MAX_PATH - 1 exactly, and the name matches the no-time pattern.